The lapel construction hands its inputs around under one-letter names. LapelInput has fields f, m, c and b, and the local variables in Lapel and DoubledStretch follow the same pattern. A reader has to work out that c is the corner vertex and b is the second point's vertex on the finish line. The neighbouring stretch code is being moved to names that say what each thing is. This file should read the same way, so the three constructions stay consistent and easy to follow. Nothing the code computes should change.

Today LapelInput carries four members: the finish-line span f, the mutable margin span m, and two indices c and b. Lapel fills them from NearestOutlineVertex, which gives the corner nearest the anchor, and from NearestOutlinePoint, which gives the vertex nearest the exact Bezier point. DoubledStretch reads them as in.c and in.b. The comment above the struct says "the second point", but nothing in the names ties b to that phrase. The letters say nothing about what they name, and the reader has to decode them at every use.

The sibling stretch file is renaming its shared struct in the same spirit. There, f, m, c and b become finish, margin, corner and second, and that file's comment now speaks of "the finish-line vertices of the corner and of the second point". I want LapelInput to use exactly those member names, so that moving between the two constructions needs no translation. I'll add a short doc comment on the two indices, saying they are finish-line vertices, because that is the one fact the names alone don't carry.

Inside DoubledStretch I'll keep the short locals f, m, nF, nM and p. They are bound once at the top from in.finish and in.margin, and the geometry below is dense enough that short names help readability there. Renaming every f[...] access would only add noise. The struct members are the interface, and that is where clarity matters. Every in.c becomes in.corner and every in.b becomes in.second. That covers p, the OutlineNeighbours call, the bp lookup, the n2 normal on either side of the second point, and the choice of first and last.

In Lapel, the local c becomes corner. The optional b becomes second, and I'll make it const since it is never reassigned after the null check. The write f[*second].p = exact and the aggregate initialisation of LapelInput then use the new names. Aggregate initialisation is positional, so the member order (finish, margin, corner, second) must stay as it is. Keeping the order means the initializer needs only the variable renames. One shadowing question comes up: Lapel also has a parameter t and a local bezier, but none of them is called corner or second. I should still check the full signature for a parameter that might clash with the new locals.

Beyond this file, other code that builds or reads LapelInput would need updating. It is probably local to this translation unit, given its anonymous-namespace style, but a quick search will confirm that. The other files are doing their own renames, such as VertexTurn and the settings dialog text, and they don't touch this one.

No behaviour changes, so the existing lapel tests should pass unchanged. The things worth pinning down are that the corner and second indices still reach DoubledStretch in the right order, and that secondBefore still selects the same first and last. A test that runs Lapel with the second point both before and after the corner along the shorter run, and compares the built outline with known output, would catch any swap of corner and second during the rename.